Closing the editor's window throws away unsaved edits without warning. This happens with the close box, with Alt+F4, and when the system asks the program to quit. A user who forgot to save loses their work. Closing should first ask whether to save the changes. Yes should save and close, No should discard and close, and Cancel, or a save that fails, should leave the window open with the document intact.

Right now window_procedure lets WM_CLOSE fall through like any other message to the system's default handling, which destroys the window. The quit button gets the same treatment in this pass through settle_unsaved_changes, so the close path should go through that function too. I handle WM_CLOSE in a small close_request helper before the general re-entrancy guard. The guard only passes nested messages on to default_handling, and for WM_CLOSE that would close the window and drop the changes. If a close arrives while win.in_wndproc is set, a message box or file dialog is already up and I cannot open another question. In that case I refuse the close while document_modified() is true and let it through when nothing would be lost.

Otherwise I set in_wndproc around the question, because the question box pumps messages. If the user chooses to close, default handling runs. If they cancel, a save attempt may have changed the screen, for example by posting a status message. So when raster.redraw_pending is set, I refresh the status line if a status hook exists and present the dirty rectangle, the same way other handled messages end. Tests should cover a clean close, Yes/No/Cancel when modified, a failed save keeping the window open, and a nested close while a dialog is up.